When the section library is set to read each type file once and keep it, every section lookup still copies the whole table of that type. FillSectionList and SelectSection each receive a full copy of the kept rows, even though they only read them. A batch run over many joints performs the same lookups again and again, so it copies large tables on every call for no reason. Lookups against a kept library should read the kept rows in place. The results and the errors returned must stay exactly as they are now, and so must the behaviour of a library that is not kept.

ReadTypeTable takes a SectionTable by reference and fills it. In the kept case it finds the entry in kept_->tables. If the entry is missing, it reads the file once through a fresh SectionLibrary(dir_) and stores the error and the table together. On success it assigns the stored table into the caller's table, and that assignment is a full copy of every row. FillSectionList and SelectSection both keep a local SectionTable just to receive that copy. They only iterate and index it, so the copy buys them nothing.

My plan is for ReadTypeTable to hand back a pointer to the rows. I keep a separate SectionTable& read argument that the uncached path parses into. In the kept case the pointer is the address of the kept table. Otherwise it is &read after ParseSectionTable has filled it. The caller owns `read`, so the pointer stays valid for the whole call either way.

I considered returning a reference to a member or a shared_ptr, but both are more machinery than this needs. A member would also be wrong for a const method in the non-kept case. The pointer-plus-storage pair fits the existing out-parameter style of this class, so I'll document it on the private declaration.

The recursive fill inside the kept branch now has to pass its own unused pointer plus a local table, which I'll call `first` so it does not shadow the new `read` parameter. That table is then moved into the map as before. The public ReadTable still has to give callers an owned SectionTable. It moves from `read` when the pointer points there and copies from the kept table otherwise. That keeps its contract while avoiding a double copy on the uncached path.

Errors have to behave as they did. When the type is unknown, the function returns before touching `table`. A stored error in the kept entry returns early too, and so does a read or parse failure. Callers must check the error before dereferencing `rows`, and FillSectionList and SelectSection already return on error first.

One more thing to watch: emplace into the map can rehash. Whether that invalidates the pointer depends on the container type of kept_->tables, which I should check. Pointers into node-based maps survive insertions, but I don't want to assume that. Within one call the pointer is used only after the emplace, so a single call is fine regardless.

Tests should pin down a few things. With a kept library, FillSectionList and SelectSection should return the same labels and selection as with an unkept one. ReadTable should return an equal table in both modes. A missing or malformed type file should give the same error codes, with the kept entry reporting its stored error on repeat calls. An unknown type name should still report kTypeFileUnreadable.